The list-selection tests only ever pick one group at a time. Nothing checks what "Delete Group" in the "View Allowed Group" window does when several rows are selected with Ctrl held. Users can multi-select in that list and expect one deletion to remove every picked group, but no test pins that down, so a regression could go unnoticed. The suite should cover picking two groups, the second with Ctrl, confirming both are selected, deleting once, and seeing exactly those two disappear from what the store holds.

The `ListSelection` fixture has a `Pick` helper. It finds the row currently showing a group, then sends the script line `select` with the list name and `"#row"`. That is a plain mouse pick, which replaces the selection. There is no way to add a row with Ctrl held, so the delete-several case cannot be written. I'll give `Pick` a second parameter, a verb that defaults to "select", and build the line from it. Existing callers stay as they are, and a new call can pass "select-more". The script runner probably handles "select-more" as a Ctrl-held pick. I still need to check that, and add it to the runner if it is missing. I prefer a parameter to a second helper because the row lookup and the `EXPECT_NE` check stay in one place.

I'll put the new check at the end of the existing filter/reset test. By then `Held()` has five groups, after the empty-selection delete was refused with "Please select a group to delete". The test picks "HNI\tmcx_fo", then adds "RETAIL\tbse_cm" with Ctrl, and asserts `SelectedCount()` is 2. This proves the second pick added to the selection instead of replacing it. It then clicks "Delete Group" once and compares `Held()` to exactly the three groups that remain.

The exact comparison matters. Checking only the count would miss a delete that removes the wrong rows, or just the focused one. I'm also adjusting spacing in the `HeldWithout` initializer so its columns line up; that is whitespace only.